The first time a large table's index is used after a big run, for example when the result pages read the first sample's results after a norm calculation over a million samples, the index has to take in every record appended since it was last brought up to date. That catch-up is slow at that scale. Each record waits on its own cache miss in a large slot table before the next record can start. The user sees this as a stall before the first results appear. The wanted outcome is that this first look after a run becomes noticeably faster, with no change in which records the index finds.

Right now `catchUp` grows the `m_next`, `m_prev` and `m_hashOf` arrays to the store's end. It then walks every record from `m_indexedEnd`, and for each one that exists it calls `link(record)`. `link` grows the table if it is half full, computes `recordHash(record)` itself, and probes `findSlot` from the slot's home position. When the table holds on the order of a million slots, that home slot is almost always a miss in every cache. The loop is strictly sequential, so we pay one full memory latency per record and never have more than one of those misses outstanding. The `prefetch(const Key&)` path already handles the same problem for lookups: it issues `__builtin_prefetch` on the home slot and on the slot's last byte, because a slot may straddle two cache lines.

My plan is to pipeline the catch-up. I'll hash records a fixed distance ahead, eight for now, store the hash in `m_hashOf`, and prefetch its slot. When the loop reaches that record, `link` receives the precomputed hash and its memory is probably already arriving. That means `link` takes the hash as a parameter instead of computing it. `insert` passes `recordHash(record)` directly, so its behaviour stays as it is. I'll pull the two-line prefetch out of `prefetch(const Key&)` into a shared `prefetchSlot(Hash)`, so both paths use the same straddle handling. The helper also returns early on an empty slot table, because `home` would otherwise index into nothing. I'm choosing this over batching whole groups of records or reordering inserts, because it keeps link order exactly as it is today, and chain order must not change.

There are some edge cases. The look-ahead must respect `end` and skip records that don't exist, hence the `record < end && m_store->exists(record)` guard. The priming loop also has to stop at whichever comes first, `end` or `m_indexedEnd + Ahead`. `link` may call `grow()` partway through, which changes `m_slotBits` and therefore `home`. A prefetch issued before the grow then points at the wrong slot. That only wastes a hint and does not affect correctness, since the hash itself is unchanged. Writing into `m_hashOf` early is harmless because `link` writes the same value again.

For tests, the existing index tests should show that lookups after a bulk catch-up give identical results, including across a grow partway through the catch-up and for stores with removed records inside the range. On the benchmark side, I'd add a case that times the first result lookup after a CIPW run, at 100000 and 1000000 samples, so the gain can be measured.